When I merge a translation file whose languages differ from the component's, or come in another order, the lines kept from memory (names the file lacks) keep their old column order. Their texts then sit under the wrong languages. They should line up with the new languages.

Today MergeFromFile loads the file, and loading gives the component the file's language names. It then compares FLangNames with the file's names, but those now probably match, so no columns move. KeepUnknownLines then appends Old's lines unchanged, in the old language order. In the test, A probably started as English/Russian, so IDS_2 would come out with its texts swapped. MergeFromStream has the same gap. On a failed load it also relies on the list being left as it was, which I don't want to trust.

I'll move the column rebuild out of the file-only branch into a member, RealignColumns, that works on lines from a given index against a given set of names. Both merges snapshot FLangNames before loading. KeepUnknownLines takes those old names and realigns only the lines it appends. A language the old names lack gets an empty column. The file-only NamesText helper becomes local to RealignColumns, and the header changes with the new signature. MergeFromStream restores Old on failure. The test should check both lines after a merge with reordered names.